There is no way today to ask a PE image which DLLs it names for the loader. Both the ordinary import directory and the delay-load directory need to be readable, for PE32 and PE32+ images. Each list should come in table order with names as written, so a test can check that a built binary names only the DLLs expected.

The PE header code can map an RVA to a file offset with FileOffsetOfRva and can compare section layouts. It has no reader for the import directory (data directory 1) or the delay-load directory (13). I plan a small struct holding two string vectors and one function that fills it from the file bytes. Giving back only a count or a flag would not let a caller compare names. Both directories get walked in one pass, so callers make a single call.

Edge cases need care. Delay-load descriptors in the old form hold virtual addresses rather than RVAs, so the image base must be subtracted, and it is read from a different offset in PE32 and PE32+. Tables and names must lie in the file, with zero fill counted as inside it, and each must end with a null entry or terminator. A name that is empty or not printable ASCII makes the read fail rather than returning garbage. An image with neither directory succeeds with empty lists. Tests should cover PE32 imports only, PE32+ with both directories, the old address form, and an image with no tables, each checked for names in table order.